Every C3D view repeats the same step of casting its generic document to CC3dDoc. The group and parameter panes use a local helper for it, the left, list and data views each define a GetC3dDoc member, and the plot-printing code casts inline. I want one shared way for a view to get its typed document, so the copies stop drifting apart.

Right now the group and parameter form views get their document through C3dDocOf, a helper in an anonymous namespace that does a dynamic_cast of view.GetDocument() to CC3dDoc. The left, list and data views each have their own GetC3dDoc member that does the same cast, and PlotPrinting<CC3dDoc> writes the cast out inline with a const target. The behaviour is identical everywhere: you get the document, or null when the cast fails. Only the spelling differs.

My plan is to put a small template, DocumentOf<Doc>, in the header that declares the document class and already has the kinora namespace. It takes a const CView reference and returns the cast pointer. Because the body calls GetDocument, that header now needs the full CView definition, so it includes CView.h in place of the forward declaration. Templating on Doc also handles the const case in the printing code through DocumentOf<const CC3dDoc>. In the form views, C3dDocOf and its anonymous namespace go away and both OnUpdate handlers call the shared helper, keeping their existing null checks. A test should confirm that a view attached to a document of another type still gets null.